Loading a category index is slower than it needs to be. For every line, the reader splits out up to four fields as fresh string copies, even though it only ever reads the first three: key, name and the stored owner stamp. For large indexes this means many allocations per load. Loading should avoid those per-line copies while producing exactly the same owned entries, numbers and ownership flag as today.

Right now ReadCategoryIndex calls CategoryFields(line, 4) on every line, which builds a QStringList of copied fields. It then passes fields.value(2) to owner.owns and, for owned lines, uses CategoryNumber(fields) and DecodeField(fields.value(1)). Only the first three fields matter. The lastOwned flag is set for every line, but the number and name are only decoded when the line is owned. So most of the list-building is wasted, especially for lines that are not owned.

My plan is to find the first two kFieldSep positions with indexOf, plus the third if there is one. Key, name and stored then become QString::fromRawData views over the line's buffer. These views are only valid while `line` lives, and they are used only inside the lambda, so that holds. When the line has fewer than two separators, I fall back to CategoryFields so that short or malformed lines behave as before. For the number I call KeyNumber(DecodeField(key)) directly. That is probably what CategoryNumber does for the key field, but I still need to confirm it matches exactly. A test should cover owned and unowned lines, lines with three and with four-plus fields, short lines taking the fallback, and encoded names, and it should check that the names, the clamped numbers and lastOwned come out identical to the current behaviour.